The run's theory checks (the volume-fixed-frame warning and the per-component inventory check) still read everything from one big mutable model record. In that record, settings such as the reference frame, the difference scheme and the boundary-flux mode are raw integers (0, 2, 3 and so on). The rest of the solver is moving to a split between a read-only description of the case and the evolving state of the run. These checks should take their settings from the case and their profiles from the run state, so they fit that split. The checks must report exactly what they report today.

At present, theoryChecks, volumeFixedCheck, hasNoBoundaryFlux and inventoryCheck all take the one TForm1 record. They read the component and point counts, the profiles (concentration, partialMolarVolume) and the mode integers from it. The mode tests are written as magic numbers. The volume-fixed check only runs when referenceFrameMode == 0 and differenceScheme != 3. Inventory checks run when boundaryFluxMode != 0. Inside hasNoBoundaryFlux, mode 2 means selective oxidation, which holds every component except the first, and mode 1 means per-component formula pairs. The conservative-scheme wording in inventoryCheck hangs on differenceScheme == 3.

The solver helpers are already moving to (const Case&, RunState&). SumConcentrations, ComputeMolarRatios, ComputeMixtureVolume and normaliseProfile take that form now. The run journal is dropping its TForm1-hung state. So these checks should follow the same split. The settings they read (componentCount, pointCount, boundaryFluxFormulas, frame, scheme, boundary-flux kind) come from Case. The grid values (concentration, partialMolarVolume) come from RunState. volumeFixedCheck needs both, and theoryChecks passes both down. hasNoBoundaryFlux and inventoryCheck only look at settings, so they take the Case alone. inventoryCheck still gets the start and current inventories as vectors.

I could keep the integers and just rename the parameter, but the enums make each condition readable. Mode 0 becomes Frame::VolumeFixed, scheme 3 becomes DifferenceScheme::Conservative, and modes 0, 1 and 2 become BoundaryFlux::None, Formulas and SelectiveOxidation. I need to check that these enumerators map one-to-one onto the old integers wherever the case is parsed. If that mapping is off, the checks would quietly fire under the wrong conditions. The comment still speaks of D16 = 3 and D14. That stays true as a description of the input keys, so I'll leave it.

Edge cases should behave exactly as before. theoryChecks still returns nothing below two components or two points. In volumeFixedCheck, any non-finite share or spread leaves check.value at its default, and the meaning text covers the NaN case as before. A component index past the size of the formula list still counts as not held. Selective oxidation still holds every component with i > 0. A formula pair only counts as held when both sides parse as the number 0.

Other code has to change with this. componentInventories must take (c, s), and its callers in the run journal need updating to pass a Case and a RunState. The theory_checks header declaration needs the new signature. Whoever computes startInventories probably needs the same adjustment. I'll build and grep for every remaining TForm1 use in the run directory.

Tests should pin down the following behaviour:
- A three-component volume-fixed run with unequal partial molar volumes gives the same spread value and warning as before.
- The check is absent under the conservative scheme or a non-volume-fixed frame.
- Under selective oxidation, inventory checks appear for components 2 and up only.
- Under formulas, only components whose two formulas are both 0 are checked.
- With no boundary flux there are no inventory checks.
- The conservative-scheme meaning text appears only when the scheme is conservative and the check warns.